When a rename window closes, the list widget is torn down while the session still filters its events. The filter calls back into the list to get its viewport, which can touch a half-destroyed object and crash or misbehave. Teardown should be quiet and reliable.

Right now the constructor installs RenameSession as an event filter on m_list and on m_list.viewport(), and eventFilter checks each event by comparing watched against &m_list and against m_list.viewport(). It does this before looking at the event type. That means every event passing through the viewport, including the ones sent while the list is being destroyed, makes a call into QAbstractScrollArea. Once the list is partly torn down, that call is not trustworthy. The header comment says the events of interest are resizes of the list and of its viewport, both of which trigger placeBands().

My fix is to store the viewport pointer once, in a new m_viewport member, at the time the filter is installed. I then compare against that stored pointer and test the event type first, so unrelated events never look at the widgets at all. Comparing the address only, with no dereference, is fine even during destruction. I considered removing the filters in the destructor instead, but that depends on the order in which the two objects are destroyed. I also need to check whether m_list can ever replace its viewport; if it can, the stored pointer would go stale. A test should destroy the window while the filter is still attached and expect no crash, and should check that resizing either widget still moves the header bands.